The file names inside a model folder are currently spelled out as string literals in several places. This header hard-codes names like "Encoder.gguf" and "parakeet_unified_encoder_int8.gguf". The importer that writes model folders carries its own copies, and the speech side that reads them carries more. If one copy changes, the folder the importer writes no longer matches what the runtime expects, and nothing catches it. The names need one authoritative definition that the writer, the downloader and the reader all share, so they cannot drift apart. The values themselves must stay exactly as they are, because existing repositories and folders use them.

Right now the ModelNames namespace in this header defines every repository file name as its own string literal. ASR has preprocessorFile, encoderFile, encoderInt4File, decoderFile, jointFile, jointV3File, ctcHeadFile and vocabularyFile. ParakeetUnified has the preprocessor, the streaming and offline encoders at int8 and fp16, the decoder, the joint decision file, vocab and metadata. The importer builds a folder from the same names but repeats them as literals. The model-folder reader on the speech side avoids that for file names by aliasing these audrel namespaces, though it still spells out "metadata.json" as a literal. So the layout is defined at least twice, and the reader depends on the audrel download layer to learn a folder's shape.

The underlying problem is ownership. The folder layout is a format contract between the importer that writes it and the engines that read it. It is not something the download code should own. I want one modelformat header, ModelFolderLayout.h, with tdt and unified namespaces holding the file names. It can also hold the metadata.json keys and the GGUF architecture strings, which are duplicated the same way: "audrel.mel", "audrel.fastconformer" and the rest in networkArchitecture, and "left_context_frames", "sample_rate" and others in both the importer and the reader.

I could delete the audrel constants and point every caller straight at the new header. But ModelNames is used across audrel code: requiredModels, offlineEncoderFile, the architecture table and others I still need to check. Renaming all of those is churn for no behaviour gain. So I keep the audrel names as inline constexpr string_views that alias the modelformat ones. Existing audrel callers keep compiling unchanged, and the values now come from one place. The aliases need the modelformat constants to be constexpr string_views themselves, so I have to define them that way. The unified names differ slightly: audrel keeps `vocab` and `metadata`, while the layout uses `vocabularyFile` and `metadataFile`. The aliases bridge that gap. The file comment should say these are the layout's names, not audrel's own.

The changes elsewhere follow from this. The importer's encoderFileName and repositoryFiles now wrap the layout constants in std::string. Its metadataJson switches to the metadataKey names, and the frame and context numbers stay as they are. networkArchitecture in audrel uses architecture::mel, fastConformer, rnntPredictor, tdtJoint and rnntJoint. The speech folder reader aliases modelformat::unified and tdt directly instead of the audrel ones. Its MetadataNumber keys and the metadata.json path come from the layout, and the bounds are unchanged. That last step is what removes the reader's need for audrel naming. It still includes Repo.h, probably for other reasons.

There are some edge cases. The values must stay byte-identical to the old literals: "JointDecisionv3.gguf" with its lowercase v, "parakeet_vocab.json" for TDT against "vocab.json" for unified, and the long streaming encoder name with "70_13_13". A typo would break downloads of existing repositories without any error at build time. Unified has no int4 encoder, and the importer still throws for q4_0, so the layout needs no such constant. ctcHeadFile is TDT-only and has to exist in the tdt namespace too, or the alias will not compile.

For tests, I want to pin every layout constant to its literal string. That catches a silent rename. I also want to check that the audrel aliases compare equal to the layout values, that networkArchitecture still returns the same strings for each file name, and that a folder produced by the importer is accepted by the speech reader, with every required name and metadata key found.